The desktop shell's embedded setup page wakes every 5 seconds, all day, because WebKit's memory-pressure monitor polls the system's memory figures. That monitor only helps large pages, and this page is a few static cards, so it wastes wakeups and power. Turn it off for this process only. Respect any value the user has already set. Do not leak the setting into browsers launched when the shell opens addresses.

Right now shell_open passes a null launch context to g_app_info_launch_default_for_uri, so the launched handler inherits our environment unchanged. WebKit reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR from the environment and has no API call for this, so the way to quiet the monitor is to set that variable in our own process. setenv is not safe once other threads may read the environment. So I add a quiet_webkit_memory_monitor function and call it first in main, before gtk_desktop_shell or anything else can start a thread. If the user already set the variable, whatever its value, I leave it alone.

The catch is that anything we launch would inherit the switch. The default browser may be WebKit-based, and it shouldn't lose its own monitor because of our choice. I record in g_set_memory_monitor_switch whether setenv succeeded. shell_open builds a GAppLaunchContext and, when it did, unsets the variable there. A value the user set is still passed on untouched. A test should check both cases.